The Zelto form still treats its game model as a public bag of fields. Its accessibility description, its spoken announcements and the window tests all read and even write the model, the caption layout, the pictures and the renderer directly. Any code can change the game state without going through the game's own moves, and the tests depend on the form's internals. I want outside code to see the game's state read-only, with changes going only through the model's own operations. The accessible tree and the announcements must stay the same, including when the caption layout does not exist yet.

Today `FormDescribe`, `FormAccessiblePress` and `BoardNews` in the form reach straight into `Model`, a `TBoardModel`, for `Cols`, `Rows`, `Board`, `BackBoard`, `Playing`, `Solved`, `ShuffleCount`, `MoveIndex`, `Move()` and `Layout()`. They also read `Captions.TitleRect` and `Captions.SizeLabelRect` as if the captions always exist as a value. The helper `Grid` takes the whole `TBoardModel` even though it only needs the layout and the cells. Because the form exposes all of this, the soak test and the key tests can grab the model, change the board, call `ShiftColumnDown` and drive the renderer by hand. The form has no real boundary.

I'm splitting reading from writing. The form gets an accessor that returns a const `TBoardState&`, and every read site here goes through it. `Grid` takes a `const TBoardState&`. Writes keep going through the model itself. In `FormAccessiblePress` the size press checks `State().Playing` and then calls `Model.SizeLabelDeal()`, so the model's own operation is still the only way to deal. I could instead add const getters to `TBoardModel` one field at a time, but that leaves the model public and still lets tests mutate it. A single read-only state view is smaller and makes the boundary obvious. The renderer moves the same way: it stops holding a model reference and takes the state as a parameter on `DrawCells`, `DrawBoard` and `DrawMoveFrame`.

Naming the accessor `State` reuses a name already in this file. This file has a namespace alias `State` for `platform::AccessibleState`. Inside member functions, name lookup for `State::Focusable` or `State::Pressed` considers only namespaces and types before the `::`, so it skips the member function and still finds the alias. I'll rename the alias to `Flag`, which reads fine for bit flags, and update `Button` and the arrow code to match. In `FormDescribe` I'll bind `State()` once to a local `game` reference so the long arrow loop doesn't call it over and over. In `BoardNews` the repeated calls are harmless.

The caption layout becomes something the form may not have, so I'm treating it as pointer-like. When it is missing, the title and size buttons are described with an empty `TRect{}` instead of dereferencing nothing. Those nodes are still pushed, so the node order and ids stay the same. Only their bounds are empty. The size button stays disabled while `Playing`, and each arrow is still enabled only when `ShuffleCount <= 0` and marked pressed when it matches the current move.

Other code has to follow. The soak and key tests switch to `rig.State()` / `f.State()` with const references. They get the parts' screen rectangles from the accessible tree by id (`cmdStart`, `title`, `size`) instead of touching controls and captions. The one place that really needs mutation, setting up a game one move from its end, goes through a dedicated test probe that hands out the state, the model and a redraw. The key test that used to call `ShowPicture` on the board data now invalidates the form and flushes the host instead. The header and any other users of `Renderer`, `Pictures` or `Captions` probably also need a look.

The tests should pin down a few things. The accessible tree keeps the same ids, roles, bounds and states through a game. The size button turns disabled during play, and pressing it then does not deal. The arrows' pressed state follows the current move. The announcements for scramble, move, deal and resize give the same counts as before. Describing the form before the captions exist doesn't crash and gives empty rectangles for `title` and `size`.